Several tests build the same report-head format table by hand: the "Druckformate" name is set, area 6 is made current, a table with FELDTEXT, STATUS, ZEILE, SPALTE and TEXT columns is created and opened, and one blank record is appended. Only the name and the STATUS column type differ (numeric, logical, date). This copied setup obscures what each test is about and must be edited in several places whenever the format layout changes. The wanted outcome is a single shared way to set up this table, with each test stating only what is special to it.

Right now the narrow-number browse test, the logical-cell test and the date-cell fixture each set `mp_fmt`, select area 6, call `dbcreate` with a five-column field list, open the table with `dbusearea` and append one record. The only parts that vary are the table name and the STATUS field definition: 'N' 4,1 in one test, 'L' 1,0 in another and 'D' 8,0 in the third. Everything after the append, such as `fieldput` or `dbcommit`, is test-specific and belongs to the caller.

I want one helper on the shared `PrmanTest` base that takes the name and the STATUS `FieldDef`. It sets the format name, makes area 6 current, creates and opens `name + ".OMB"`, and appends one blank record that stays current. The base is the right home because `DateCell` already derives from it. The Browse fixture probably does too, but I still need to check that. Passing a whole `FieldDef` instead of just a type letter keeps the width and decimals visible where the test cares about them, for example the 4-wide numeric field that cannot hold a value. The helper uses `dbselectarea` directly, since the fixture's `select` may not be reachable from the base. I should confirm the two behave the same here.

The logical test appends a second record after the setup. That stays as it is, so its edited record is still the second one. The tests themselves should pass unchanged. That is the check that the helper reproduces the old setup exactly, including column order and the single appended record.